The source files carry no licence marker, so anyone copying a file, or any tool scanning it, cannot tell that the project is GPL-3.0-or-later. Every file should state its licence in a standard machine-readable header. The remaining layout should match one consistent formatting style.

Right now the header of the statistics dialog opens straight into its prose comment about games won and lost. Nothing in the file says which licence covers it, and the other sources in the project open the same way. I want a single SPDX identifier line, GPL-3.0-or-later, at the very top of each file. It goes above the existing descriptive comments, and for files that begin with #include or #pragma once it also goes first. I am choosing the SPDX tag over a full licence boilerplate block because tools can read the tag, and it adds one line rather than a paragraph.

Since I am touching every file anyway, I am also reflowing the code to the project's formatter settings. It now allows longer lines and aligns trailing comments. In StatsSource that means the comments on Stored, SessionWon and SessionLost shift right so they line up with the one on GameRunning.

None of this should change behaviour. The existing dialog and record-results tests should pass as they are. A licence scan should then find the identifier on line one of every source.